Test code makes its scratch folders in many separate, slightly different ways. Some hard-code /tmp, some throw and some assert on failure, and there are several TempFolder classes with different behaviour. I want one shared way for tests to get a fresh temporary folder, so the tests behave consistently and are easier to maintain.

This header defines its own inline MakeTempFolder(stem). It builds a stem-XXXXXX pattern under the system temp directory, calls mkdtemp, and returns an empty path on failure. Other test sources repeat the same pattern inline. Two PC/SC tests hard-code /tmp instead of asking for the temp directory. There are also separate TempFolder classes, one of which builds names from the pid and a counter rather than calling mkdtemp. The shared TempFolder header is the natural home for this code. I'll move MakeTempFolder there, taking a std::string_view stem, and build TempFolder on top of it with a default stem.

Here I remove the local copy and include TempFolder.h. The function keeps its name and namespace, so existing callers such as the link test should still resolve it. Once the helper lives in the shared header, that test's own TempFolder class can go too. Its callers then switch to File("card.ini") in place of path-join, because Path() now returns a string with a trailing separator. Failure still shows up as an empty path. Callers that used to throw or assert inside the helper now have to check for empty themselves, so each of them needs a look. A test should pin down that the folder is created under the temp directory with the given stem, and that TempFolder removes it on destruction.